Setting a file's modification or access time from a date-time lands the file off by the local time zone's offset. Date-times in this code are local (HTTP dates are converted to local time when they are parsed), but the file-time setter reads their fields as UTC. File times should match the intended moment in any zone, with the FAT rounding and the 1980–2107 range kept.

Today DateTimeToFatTime decodes the TDateTime into parts, rejects years outside 1980 to 2107, and builds the seconds since the epoch from DaysFromCivil plus hours, minutes and even-rounded seconds. That treats the fields as UTC. The date-times reaching SetFileTimes are local, because the HTTP dates are converted to local time when parsed, so in a zone like XST-2 every file time comes out two hours late. The fix is to read the fields as local time. I fill a struct tm with the same fields, keeping the two-second rounding by clearing the low bit of the seconds, and pass it to mktime. I set tm_isdst to -1 so mktime decides whether daylight saving applies, rather than me guessing. If mktime returns -1, I treat the time as not convertible and return false, so the old time stays. An ambiguous or missing local hour at a DST change is left to mktime.

The header comment for SetFileTimes also has to say local time instead of UTC. The test in XST-2 should expect the UTC instants two hours earlier. The out-of-range test should pin TZ to UTC0, because its result now depends on the zone.